The engine reaches the system in scattered ways. The clipboard comes from its own start-up function, which repeats the backend choice that chooseBackend already makes. The audio sink, the sockets and the process stack size are each found some other way. Nothing lets a port such as a web build supply its own clipboard, sound output or network. I want one place, chosen at start-up together with the backend, that the engine asks for everything beside windows. Tests must be able to replace it so they can check, for example, that the mixer plays into the sink that place supplies.

Today openSystemClipboard reads QUELMAR_BACKEND and DISPLAY itself. When the choice is x11, or nothing is forced and a display is present, it returns openX11Clipboard (only when x11 is built), and otherwise it returns nullptr. chooseBackend repeats the same decision to call createBackend. The two copies can drift apart, and nothing ties the clipboard to the backend actually chosen. Sound goes through a free openAudioSink, and other system needs are probably just as ad hoc, so a port has nowhere to plug in.

I'll give each BackendEntry a services function beside its create function. The entry's services are a function-local static reached through that function. Headless gets a plain SystemServices, whose clipboard is empty. Under QM_HAVE_X11 the x11 entry gets a subclass that overrides only openClipboard to return openX11Clipboard. The environment logic moves into a single chosenBackendName, which returns the forced name, else "x11" when DISPLAY is non-empty and x11 is built, else "headless". chooseBackend becomes createBackend(chosenBackendName()). servicesOf looks a name up in kBackends and falls back to headless services for an unknown name. A forced bogus backend therefore still gets sane services even though createBackend fails. I'm keeping the services on the table rather than adding a second name switch, because the table is already the one list of compiled backends, so adding a backend forces its services to be named too.

Elsewhere, the header needs to drop openSystemClipboard and declare the new functions. A new services header defines Services and SystemServices, plus services() and setServicesForTest. The clipboard host calls services().openClipboard(). The free openAudioSink is renamed openSinkOfChoice so SystemServices::openAudioSink can wrap it. A test should install a replacement through setServicesForTest whose sink records any non-zero frame. It should then play a sound through the mixer, check that the sound ends and was heard, and restore the real services. The test must skip if the mixer was already created earlier in the process.